Opening a document whose page setup holds unusual values can misbehave. The stored text-column count is used as it is. A very large count makes a page get that many body-text columns, even though the page-setup dialog only offers 1 to 5. Large page sizes, margins or column spacing can overflow the column width and position arithmetic, giving nonsense or undefined results. Pages should be laid out with a sensible number of columns and well-defined column rectangles whatever the file holds. The stored setting itself should be kept as it is.

Today `ApplyPageSetup` and `BuildTextColumns` each work out the column count as `std::max(PageColNum, 1)`. Each then computes the column width with the same 32-bit expression: page width minus the gaps and both side margins, divided by the count. `ApplyPageSetup` only uses the width to reset `PageColInterval` to 1 when it falls below 1. `BuildTextColumns` loops once per column, creating any missing `CTextObj`s. It places column `i` at `PageLeftMargin + i * (width + gap)` and uses `y0 + height` for the bottom edge. Nothing bounds the count from above, so a file with a huge `PageColNum` makes the loop create that many columns. Every one of these sums and products can overflow `int32_t` when the page values are extreme, and signed overflow is undefined.

I want one definition of the count and one of the width, so the two callers cannot drift apart. The count gets clamped to 1 through a maximum of 5, the range the dialog offers. I don't want to rewrite `PageColNum` on load, because the stored value should survive a save unchanged. Only the number of columns built is limited. The width is computed in 64 bits, which is wide enough for any combination of 32-bit inputs with at most five columns. That lets the "below 1" test in `ApplyPageSetup` stay meaningful instead of wrapping. In `BuildTextColumns`, x, y0 and height also become 64-bit. Each rectangle edge is then clamped to the 32-bit range only when the `CRect` is built. Absurd settings give clipped but well-defined rectangles rather than wrapped ones.

Some edge cases. A zero or negative `PageColNum` still means one column. A count above the maximum now also changes the width test in `ApplyPageSetup`, since it uses the clamped count. That is correct, because it matches what gets built. Columns are never deleted, so a page that already holds more flow entries keeps them, and only the first columns are laid out. Other code that derives column geometry from `PageColNum` probably needs a look, to see whether it should use the new helpers too.

Tests should pin several things down. A very large `PageColNum` yields exactly the maximum number of columns and is still stored unchanged. Zero and negative counts yield one column. Extreme page width, margins and interval produce a defined width, and rectangle edges sit at the 32-bit limits rather than wrapping. A width below 1 still resets `PageColInterval` to 1.